Two source files each define a private helper named `SameName` in the same `platform_sim` anonymous namespace. This probably breaks any build that compiles them into one translation unit. Each file's helper should have its own distinct name, and header-lookup behaviour must stay the same.

The request-recording file compares header names with a helper, `SameName`. It checks that the sizes match and then runs `strncasecmp` over that length. `RecordedRequest::HeaderValue` and `HeaderCount` use it for case-insensitive lookup. The multipart parsing code has a helper with the same name and body in the same `platform_sim::{anonymous}` namespace. Separate translation units can hold such a pair without trouble. If the sources are ever merged into one unit, as a unity-style build probably does, the two definitions become a redefinition error.

I could move one shared helper into a common header. That would turn a private detail into shared surface, and the two call sites mean different things (HTTP headers versus multipart part fields). So I am giving each file a name that says what it compares: `SameHeaderName` here and `SameFieldName` in the multipart file. The comparison stays the same. A test should show that `HeaderValue` and `HeaderCount` still match names regardless of case, that `HeaderCount` still counts repeated headers, and that both files build together without conflict.